The settings tab's identity section only shows a heading and a line of text. It does not show the open repository's HTTPS remote next to the saved authentication, and it does not say when a background re-check of remote access is still running. Users should see the remote and a "checking" state instead of stale results. Tests also need a way to substitute the token store.

Today the App state under settings tracks the editor's repo scope, whether the form is filled, and the identity being edited. Nothing keeps the open repository's HTTPS remote, so any view that wants to show it would have to read git again on every frame. RemoteCheckOutcome only has Failed, Verified and Public. While a re-verification is running, the last finished result keeps showing as if it were current. I am adding a Pending alternative with a comment saying a background re-verification is under way. Anything that switches on this variant probably needs a new arm, and code that builds it needs a look. I store form_remote as an optional Result<std::string>. An empty optional means the remote has not been read yet. An error result keeps the read failure so the form can show it. The worktree workspace shows the binding panel only when form_remote is set.

For tokens I add a raw TokenVault pointer, and null means the system's store. I prefer this over a global so a test can inject an in-memory vault without touching the real credential store. Tests should check that a null vault falls back to the system store, that an injected vault receives both reads and writes, and that a Pending outcome is reported as pending, not as failure or success.